A transcription cannot yet record the media's frame rate and start timecode as the file itself carries them. Camera files with a timecode track, or with a drop-frame or NTSC rate, should have that rate and start available when a transcription is made. This keeps timecodes in the transcription in line with what editors show.

The transcription utilities can already turn a timecode into seconds when given an fps Json and an optional start timecode. Nothing derives those two values from the media file. The probe layer needs to learn to read a timecode tag, from the container or else the first stream that carries one, and to map rates to the names editors use (25, 29.97, 23.976). Then `MediaItem::get_timecode` exposes them. On top of that I add a static `media_timecode_data` in `TranscriptionUtils` that returns the pair a transcription stores. I return nothing for an empty path, for audio-only files, or for unreadable files, since none of these has a frame rate. A video with no timecode track gets `kZeroTimecode` as its start. I run the probed start through `Timecode` with the parsed rate so it comes out normalised. If that parse throws, I log a warning and fall back to zero instead of dropping the fps. This header also needs `<utility>` for `std::pair`.

The test should work on real generated files. It should check a 25 fps .mov with start 01:00:00:00, a 29.97 drop-frame start 00:59:59;28 (the semicolon must be kept), and a 23.976 file with no track, which should start at 00:00:00:00. It should also check that wav, cover-art mp3, text and missing files give no value.